Two problems in the JSON reading code. First, some decimal numbers come back as a double one unit in the last place away from the nearest value. For example "1.01e+101" does not equal the C++ literal 1.01e+101, so a value that is read and written again no longer matches what the sender wrote. Every finite decimal text should read as its nearest double, and a text that underflows should keep its sign. Second, when a unit variant is given a value of the wrong type, the refusal message should read properly and match the wording of the other refusals.

`ValueBuilder` is the handler for Boost's streaming parser. `on_double` rejects non-finite results and pushes whatever double Boost computed. `on_number_part` ignores its text. As I understand it, Boost 1.81 converts some decimal texts in rounding steps, so a few land one ULP off the nearest double ("1.01e+101" is one of them). The parser itself can't fix that, so I want to convert the text again myself. `std::from_chars` for double is required to round correctly, which makes it the natural choice over tweaking Boost's value. Computing a neighbouring double and picking between candidates would just reimplement the rounding badly.

The catch is that the handler can see the number's text in pieces. `on_number_part` carries the early fragments when a number spans input chunks, and `on_double` carries the final piece. I'll keep a `number_` string member that collects the parts and append the last piece in `on_double` before converting. I'll clear it after a double and also in `on_int64` and `on_uint64`, because integers arrive through the same part callback and must not leak text into the next number. If `from_chars` reports an error or doesn't consume the whole text, I'll keep Boost's value. That matters for "1e-400" and "-1e-400": `from_chars` reports out of range for underflow, and Boost's zero keeps the sign, which is what we want. The infinity check stays ahead of the conversion, so overflow is still refused. JSON has no leading '+', and `from_chars` accepts '-', so the JSON number grammar should parse cleanly. Subnormals such as -1.5e-310 still need checking to confirm the conversion treats them sensibly. I'll also need `<charconv>` and probably `<string>` in the includes.

In `read_unit_variant`, the non-object branch passes the full "expected one of …" text to `invalid_type`. That helper probably adds its own "expected", so the message doubles the word. I'll split the list into `one_of` and build `expected` from it, passing `one_of` only to `invalid_type`. The other refusals keep using `expected`.

The tests should assert exact equality with the nearest double for "1.01e+101", for an odd spelling like "10100E0000097", for a value near the smallest normal, and for a number inside an array. They should check that a serialize, parse, serialize round trip is stable, that "1e-400" reads as zero and "-1e-400" keeps its sign bit. The unit-variant test should compare whole messages instead of prefixes, so that wording like the doubled "expected" gets caught.